The test for a timer running beneath a modal dialog depends on fixed sleeps. Inside the dialog hook it runs the loop for 150 ms and then counts the ticks of C. Outside it runs the loop for two 60 ms spans and then counts the ticks of A. On a slow or loaded machine those spans may not fit the ticks the test needs, so it fails for no real reason. The test should wait until each expected state is reached, with a generous bound so that a real fault fails instead of hanging. The assertions themselves must stay as strict as they are now.

Today the modal hook calls `t::RunFor(150)` and stores `ticksC - antes` in `ticksCNoModal`. After that the body calls `t::RunFor(60)` twice and checks `ticksCNoModal >= 3` and `ticksA >= 2`. Every expectation depends on wall-clock time being enough for the 10 ms timers to fire. The first tick of A opens the dialog, and the hook runs inside that modal loop. So how long the outer loop must run depends on how long the first tick takes to arrive and how long the dialog stays open. Two 60 ms spans are a guess at that.

I'll add a small local helper. It takes a predicate, calls `t::RunFor(10)` until the predicate holds or 500 iterations pass, and returns the final value of the predicate. The bound sits far above the few ticks we expect, so it only matters when something is broken. Inside the hook I'll wait for `ticksC - antes >= 3` and store the result as a boolean. Then I click C's button and hide the dialog as before, and set a `fechou` flag after hiding it.

Outside the hook I'll wait on `fechou && ticksA >= 2`. This waits for the dialog to actually close and then for A to tick again, instead of guessing a duration. The existing checks stay: `maxEmCurso == 1`, which shows A never re-enters, and no "C.Click" in the log, which shows input reaches only the dialog. I use `std::function` for the predicate parameter so one lambda can take both captures, and that needs `<functional>`.